When the library reports a problem, it gives a byte offset. In a file of many megabytes that is hard to act on, because editors and people work in lines and columns. The library should be able to give each problem its line and column when the caller asks for it. Without the option, those values stay 0 and validation costs nothing extra. The answer must be the same whether the bytes come from memory, from a file read in buffers, or through the C interface. Lines ending in CRLF and in LF must both count correctly.

Today the validator's step loop in `EncodingValidator::RunSteps` tracks only `offset`. Counting lines inside that loop would slow every caller, including the many who never want positions. So I'm splitting `RunSteps` on `countLines` into two instances. The one without lines stays the loop it is now. The one with lines carries a cursor. For bytes in memory, the cursor reads from the block only when a problem arrives, so valid text pays nothing. File and reader inputs reuse their buffer, so there the cursor has to catch up before each refill, or it loses the bytes it has not yet scanned. I also want a benchmark mode that compares on and off on real text, to check that the cost stays small.

Most of the risk is at boundaries: a CRLF split across a refill, a problem just after a buffer change, and a large input. The internal test helper should compare positions at several chunk sizes, with the fast path on and off, and through the reader. The huge-input test should check that columns keep growing beyond 4 GiB on a single line.

This library-level test needs to pin down the public behaviour end to end. I'll build about 3 MiB of text, which is larger than one memory block and many file buffers. Lines mix CRLF and LF, and each carries a three-byte UTF-8 character. Every 997th line gets a surrogate sequence, invalid in UTF-8, planted at column line % 5 + 1. That spot always falls within or right after the leading run of at least four 'a's, so the byte column and the character column agree there. The test expects the offset, line and column for each planted problem. It checks that a validator without the option reports 0:0. It then checks that memory, `ValidateFile` and `codvet_validate` all give the same expected string.